The end-to-end test for the port option asks the server to listen on 52526, a port next to the default. On a busy shared machine that port can already be held by something else, such as the local end of an outgoing connection, and the test then fails for reasons unrelated to the code. The port-option cases should use a port that is unlikely to be taken, so the test stays reliable.

Right now OptionsSetThePortTheAddressAndThePrefixes has two cases that change the port, `-p 52526` and `-Tt --port 52526`, and both expect the server to listen on 52526. That number sits just above farspeakPort (52525) and is probably inside the range many systems hand out as local ports for client connections. On a shared machine running Wine and other work, an outgoing connection can hold 52526 at that moment, so the bind fails and the test breaks without any fault in the code. The default port has the same exposure, but the default is fixed by the program, while the option's port is mine to choose.

I'll add a named constant, otherPort = 29525, below the ephemeral range, with a comment on why it was picked. Both cases then expect otherPort. Their argument strings stay as the literal "29525" because the cases pass argv text, so the string and the constant have to agree. Nothing else in the cases changes. The address, the prefix and the expected output patterns are left as they are. The test still checks that the option actually moves the listener away from the default.